When the export harness is told to build its sheets from a source file ("page_from_source"), the page's empty sheets go missing. The reader gives no rows for an empty sheet, but the real page still sends such a sheet as one empty header row. The harness should reproduce what the page sends, including those sheets, so exports can be compared faithfully.

Today, when "page_from_source" is set and a source is given, the harness fills `sheets` from `page_sheets_from_source(*source)` alone. That function takes each sheet's first 500 rows as the reader gives them, turns them into the page's texts and attaches the reader's cell styles. An empty sheet yields nothing from the reader, so it never appears, yet the page would still send it as a sheet with one empty header row. The "sheets" input can't fill the gap, because in this mode it is ignored and only read on the other branch. I'll accept an optional "extra_sheets" array. I'll parse each entry with the same `sheet_from_json` used for "sheets" and append them after the source-derived sheets.

Appending keeps the order simple, and the "edits" still apply afterwards, so they can touch the extra sheets too. Without the key, `input.value` falls back to an empty array and behaviour is unchanged. The header comment needs updating to describe the field and why it exists. A test should pin down two things. First, a source plus one extra empty-header sheet exports with that sheet last. Second, omitting "extra_sheets" gives the same output as before.